A window's Uw is worked out in more than one place: the window computes it by itself, and the project has its own route. The two can drift apart. There should be one Uw calculation that takes the project into account and can report "no Uw" for a window without glass. The editor test should check against that one result.

The editor test currently checks the shown Uw against TekstStaly(p.GetOkno("O1")->Uw(), 4, 2). That is the window's own Uw() method. The Uw calculation is moving out of the window into a single calculation in model/obliczenia/uw.h. It takes the window and the project and returns a result whose uw is optional, because a window left with no glass has no Uw. Once Uw() goes away, this test will not compile. Even if it did, it would compare the editor against a different formula from the one the editor now uses.

So I include the header and compare against *ObliczUw(*p.GetOkno("O1"), p).uw, keeping the same format of precision 4 and 2 decimals. Dereferencing the optional is fine here. Just before this check the test pins O1's Lg at 4840, so the window has a glass edge and a Uw should exist. If it ever came back empty, that would be a real failure worth surfacing. The test still pins down what it was meant to: after d changes, UwOknaEd shows the freshly computed Uw at once, not a stale value.